The spin-orbital check on an operation's `occupied` argument has gaps. A generator or other one-shot iterator is never checked, so a negative or non-integer entry reaches the set membership test and the answer belongs to some other determinant. With no `n_orb`, indexes above the backend's largest spin-orbital are rejected, yet a determinant may legitimately fill spin-orbitals that no term of the operator touches. An `n_orb` given as a float or an int subclass sets no bound at all. I want every entry of any iterable checked, and the operation still to see all of those entries.

Today the wrapper built in ClassBody::operation calls check_occupied before the implementation. check_occupied only looks inside sets, lists, tuples, dicts and ranges, and returns at once for anything else. It does that on purpose, because reading an iterator would use it up before the operation runs. The bound is 2·kMaxOrbitals−1 unless `n_orb` is an exact int between 0 and kMaxOrbitals, in which case it is 2n−1. So `n_orb` of 0 hands index_in_range the range 0 to −1, and a float or int-subclass `n_orb` silently falls back to the backend maximum.

The iterator gap has to be closed by reading the iterator, and then the operation must not get the spent one. So the check turns into a function that returns what the operation should receive: checked_occupied reads every entry into a list with PySequence_List. If the original was an iterator (PyIter_Check), it returns that list. Otherwise it hands back the original object, so sets, dicts and ranges reach the implementation unchanged. The wrapper then copies the Args into a std::vector<PyObject*>, puts the returned object at the `occupied` position and calls impl on a new pyglue::Args over that vector. I keep the returned py::object alive in the lambda for the length of the call. Refusing iterators outright would be simpler, but it would break callers who pass a generator expression and get correct answers today.

For the bound, I accept `n_orb` when it is any int (PyLong_Check, which includes subclasses) or a float, and convert it with PyNumber_Long. Any conversion failure, such as infinity or NaN, or a value outside 0..kMaxOrbitals, is cleared and leaves no bound. A bad `n_orb` stays the operation's own error to report, as before. A float like 2.5 truncates to 2 here. That only affects this bound, and the operation decides what it thinks of such an `n_orb`.

Without a usable `n_orb`, I drop the upper limit entirely and require only that each entry is not negative. The determinant is not tied to the operator's reach, and no backend maximum is meaningful for a membership test. Each entry first goes through pyglue::index_arg, so objects with __index__ are converted and non-integers get the usual type error. The sign test then runs on the converted int with _PyLong_Sign, which handles arbitrarily large ints without overflow. A zero count gets its own message saying that `n_orb` 0 has no spin-orbitals, instead of an empty range. Positive counts go through index_in_range from 0 to count−1 as before. Objects that are not iterable now fail inside PySequence_List, where before they passed the check untouched. I should confirm that the implementations' own error for such input is not something callers rely on.

No other file needs to change for this. The Args type has to be constructible from a vector of pointers, which I should confirm in pyglue. I also need to check that no operation reads `occupied` through some path other than its Args slot.

Tests should pin down the following. A generator containing a negative entry, a float or an out-of-range entry is rejected with the `occupied` message. A valid generator gives the same result as the equivalent list, which shows that the operation sees every entry. A huge index without `n_orb` is accepted and answers "not occupied". A negative index without `n_orb` is rejected with the "expected 0 or more" text. With `n_orb` given as 2.0 or as an int subclass, index 4 is rejected. `n_orb` 0 with any entry produces the no-spin-orbitals message. A string `n_orb` still produces the operation's own error, not one from the check.